The production loop can only write one section from one file. A line that programs boards from a recipe needs more: every section of the recipe's image in order, a serial number of its own patched into each board, and in production mode a guarantee that only a released recipe runs, within its release's quota. I want `loop --recipe FILE` to do that, with release, quota and serial pools all checked before any port opens. Clear usage errors and distinct exit codes should let a station tell "not released", "no serial left" and "quota reached" apart.

Today RunLoop takes the positional N and FILE as required options. It parses the section, reads the image with ParseData, and fills a LoopSettings holding one section and one Bytes image. The record context's imageSha256 and imageLength are hashed from those bytes. Nothing knows about recipes, releases, quotas or serial pools, even though LoopSettings now has room for a list of image sections, serial fields, a SerialSource and a BoardGate.

I'll make N and FILE optional and add --recipe as another way to give the image. Choosing the image goes into a small helper, LoopImage. With --recipe, it refuses any N or FILE, loads the recipe through LoadRecipeOrThrow, takes its image sections, and takes its DUT id section. Without --recipe, it needs both N and FILE, as before. --dut-id-section still works, except when the recipe already names a DUT id section; then it is a usage error, because silently overriding the recipe would be wrong. The section that CheckRecordContext sees becomes the first section of settings.Image(), which covers both forms. For a recipe, the image hash and length come from the loaded recipe and are not recomputed, and recipeSha256 is set to its identity.

The release, quota and serial work goes into PrepareRecipe, which runs after the record store is opened and before any log or port. In production mode the release must be looked up in the database itself, not through a spool. So I open a direct store from the --db URL and call FindRelease on it. A StoreError there becomes kExitStore. A missing release becomes kExitNotReleased, carrying the reason FindRelease gives. If the release has a quota, a QuotaGate on that direct store becomes the loop's gate. Engineering mode skips the release check and says plainly that it runs whether released or not and that every record will say so. Both production mode and recipes with serial fields need a database, so without --db each fails with a usage message naming --db, or naming engineering mode where that helps.

For the serial fields I build a SerialSource for this station with a fresh record id and the recipe's lease. Then I check every pool up front. An empty pool stops the run with kExitNoSerial before any board is touched. A StoreError from a pool also maps to kExitNoSerial. A SerialUnavailable, though, is an outage, and the lease should decide at the first board, so I let it through. Whatever an earlier run of this station left behind is settled, and the freed and voided counts are reported when either is not zero. The source, gate and direct store are kept together in a RecipeRun that must outlive the loop. Its destructor closes the serial source, so a lease ends cleanly even when RunLoop throws.

One more case: with a quota gate or a failing serial source, the loop can now stop while no board has failed. The "N of M boards failed" message would then read oddly. When fails is zero, I throw with a "loop stopped after …" message instead. The help text changes too: N and FILE are marked as not used with --recipe.

A test should pin down several things. An unreleased recipe exits 16, and the device's counters show it was never asked. Released runs write every section and give consecutive pool values. Each record carries the recipe identity, the slot name, the image's last section and the whole image length. A write that fails before the serial field's section returns the value to its pool as free, and one that fails after it leaves the value void. Giving both --recipe and N/FILE, or neither, should be a usage error.